The local agent code fetches a session's artifact listing but gives back only the raw body. The types for a listing and the strict reader that parses it live with the artifact publication records. Anything that wants a parsed listing therefore has to depend on the publication code. The local agent side should be able to parse its own server's listing strictly.

Right now the artifacts header defines LocalArtifact and LocalArtifactList. Its read_local_artifact, read_local_artifact_vec and read_local_artifact_list functions read them through file-local helpers: visit_fields, read_string, read_u64 and unknown. The local agent's fetch_local_artifact_list only returns the body text, up to 524,288 bytes. The listing format belongs to the local agent server, so the types and the reader should live next to the fetch. I'll move both into the local agent header and leave `using local_agent::LocalArtifact` in the artifacts header, so publication code keeps compiling.

I won't copy the private helpers. I'll build on json::visit_record, json::read_member and json::unknown_member, and switch visit_grant_fields to them as well. Strictness must not change. Every field except abs_path is required: path, name, kind, size and modified_at. abs_path may be null or absent, and if present it must be a string. size must be a u64. modified_at can be any number. Duplicate or unknown keys fail, and "artifacts" must be an array. The old reader's callers still need checking against the new location. Tests should cover a missing field, a duplicate key, a null abs_path, trailing garbage after the value, and a non-array artifacts field.